Parameterized database tests name their instances through three separate helpers that all map the same backends to strings: the POS fixture's own dialect namer, a second backend namer with its own spelling, and the shared one. Test names should come from the single shared namer. The tests must also build against the project's new platform/ and share/ header layout.

Today this file defines dialectName, which turns zvtest::Dialect::Sqlite into "Sqlite" and anything else into "MariaDb", and POS_INSTANTIATE passes it to INSTANTIATE_TEST_SUITE_P. The backend helpers also carry BackendIdNamer next to BackendNamer, which forwards to backendName. That is three mappings for one enum, and they can drift apart. I drop dialectName along with its declaration and point POS_INSTANTIATE at zvtest::BackendNamer(), and I move the SqlValuesTest suites off BackendIdNamer the same way. This relies on Dialect being the same type as Backend, or convertible to it, because BackendNamer takes TestParamInfo<Backend>. The SQLFunc tests compare GetParam() against Backend::MariaDb, which points that way, but I still need to confirm it.

Instance names now use backendName's spelling for Sqlite and MariaDb. I need to check whether that differs from the old "Sqlite"/"MariaDb" strings, because any gtest filters that match on those names would break. I also switch the includes to the new layout: platform/core/Exceptions.h and share/ZShData.h. A full build of every test target is the real check here, along with listing the test names to see what they come out as.